The tests for the pure parts of the firmware upgrade (image header, chunking, image checks and the Update page's texts) have become hard to read. Long expected messages are written out in full row after row, and most rows build a one-record header by hand. A separate slot checks a cut-short header, and the per-target limit rows sit in their own nested loop. I want the file shorter, so that each row shows only what makes it different. Every case, row name and expected text must stay exactly as it is, because these strings are what users see.

Today the data functions repeat themselves heavily. Most refusals in the check_image table spell out "invalid image: record N …" and most accepted images spell out "Targets in this image: …". Most rows build their header as header({{0, type, length, 160, 0}}). The interrupted-upgrade rows repeat the same long sentence four times with small changes, and the unit-lines rows repeat the firmware and baseband lines. When a row differs by one target or one number, the difference is hard to spot. The problem is only verbosity. Nothing is wrong with the behaviour under test.

I'll pull the repeated parts into local names inside each data function: a prefix for accepted images, a prefix for refusals, and a small lambda that builds the "lies outside the file" message for a given record. I'll also add a file-level helper that builds a header with a single record at offset 160, with the record index defaulting to 0. A fuller builder is the other obvious option, but the existing header() already covers the multi-record cases, so a thin wrapper over it is enough. I'll keep raw() and put it on one line. I'm using plain string concatenation rather than arg()-templates so each row still reads as its message.

The per-target limit rows currently come from a nested loop over {0, 1} that calls QTest::addRow with "%s %s" and a ternary on the fault, record and message columns. I'll change the row lambda to take a QString name and call newRow with qPrintable(name). Then the loop body becomes two plain row() calls, one at the limit and one a byte over. The tags must stay "<name> at its limit" and "<name> one byte over its limit". I should confirm that newRow copies its tag, since the qPrintable buffer is temporary. The sizes also need care. Before, they were qint64(160 + length). Now they are 160 + at and 161 + at in uint32 arithmetic. The largest limit is 256 << 20, so nothing wraps, and the value widens into the qint64 column.

The chunking data has count and numoflast columns. I'll merge them into one "count+numoflast" string and compare a formatted string against it. That keeps every row on one line and puts both numbers in the failure message at once. The separate short-header slot only parses the same header() builder with a length of 22, so I'll fold it into the end of the round-trip test before it and name its locals so they don't clash with h and b. I'll join its four fields into one compared string, with type and length printed in hex. Record 1's length, cut in the middle of its field, reads as 0x3344 and prints as "3344". The loop over records 2 onward and the null-pointer check stay as they are. One comment that only restates the round-trip check can go, and I'll rewrap the file's header comment.

The biggest risk is a text that changes by a character. I need to rebuild each expected string in my head. Examples: head + as + "/i/a.bin." + began + on + tail; the no-serial case ending in began + "."; the unit lines with read placed after the "Unit: …" line and before any HI3798 line; "0x0" and "0x8a" in the unknown-type refusals. Row names have to stay the same too, so that anyone filtering by data tag still finds them.

The tests themselves are the check. Every row should still pass against the unchanged implementation, and the row count in each data function should stay the same. The nine limit targets must still give eighteen rows.